Web requests give the transport one limit taken from the per-request timeout, so there is no way to allow a longer overall budget for a slow transfer that is still making progress. Callers need a separate, optional overall deadline. When they set none, it should default to a sensible multiple of the timeout without overflowing.

Right now the two-argument `WebAccess` builds `CurlTransport` from `BodyCap(request)` and `TimeoutMs(request)`. `TimeoutMs` clamps `timeoutSeconds` so that multiplying by 1000 fits in an int, and falls back to 30000 ms. The transport's limit is therefore just the timeout, which ties the whole transfer to it. I want a separate `deadlineSeconds` on the request and a `DeadlineMs` helper that the transport uses instead. If the deadline is positive, it is clamped the same way `TimeoutMs` clamps the timeout. If not, it defaults to four times `TimeoutMs`, so the default case gets 120000 ms. The int overflow needs care here: when `TimeoutMs` is larger than `kLongestSeconds / 4 * 1000`, I return `kLongestSeconds * 1000` instead of multiplying.

The cover fetcher sets its deadline equal to `kCoverTimeoutSeconds`, so its overall limit probably stays as it is today. I should check whether other callers should do the same. Tests should cover an explicit deadline, the default of 4x with and without a timeout, and a huge timeout that hits the cap without overflowing.